The design gallery that renders every control as a sheet of pictures has no way to show how controls look when they hold the keyboard focus. Keyboard users reach buttons, switches, pills and sliders with Tab, and the focus ring is part of the design. Without a sheet for it, the ring cannot be reviewed or compared next to the other states. I want a new sheet listing the focusable controls (glass buttons, icon button, primary, record, pill segment, switches, sliders), each drawn as it appears when reached by Tab, including any glow or shadow around it.

Today the gallery builds each sheet from small factory lambdas that return live widgets, such as glassButton, iconButton, primary, record, pill, neonSwitch and slider. Each is placed in a grid and shown as it is. Focus never lands on any of them. A window also has only one focus widget at a time, so placing ten controls side by side and asking them all to look focused cannot work. The sheet needs each control lit on its own and then frozen.

My plan is a focused() helper. It parents the control into a throwaway top-level window, sizes that window with a 12-pixel margin on every side, shows it, makes it the active window, gives the control Tab focus, processes events so the ring paints, and returns a QLabel holding host.grab(). The margin matters because the focus glow probably spills past the control's own rect. It is painted as a hosted shadow, so the host has to be a shadow host: it calls markShadowHost and paints paintHostedShadows in its paintEvent, which means including design/shadow.h. I make it translucent so the picture has a clear background, and set WA_DontShowOnScreen so nothing flashes up while the sheet is built. The host lives on the stack, so the control is destroyed with it and only the pixmap survives. That is fine for a static sheet.

Then I register a "focus-ring" sheet with four columns, placed before symbols. The slider appears at 0 and 0.6 so the ring can be checked against the knob at its start and part-way along, and the switch appears both off and on. I still need to confirm that setActiveWindow plus a single processEvents is enough for the focus-in animation or paint to land offscreen. If the ring fades in, the grab might catch it part-way, so the focus code needs a look. A check could assert that the grabbed pixels differ from an unfocused render inside the margin.